In the rich text editor, pressing Escape should only close the window when the close-on-Escape option is set. When that option is off, Escape should undo what was just typed and keep the window open. Afterwards the text should count as unchanged, so that closing the window does not ask the user about unsaved changes.

An existing test, ReadOnlySourceShowsNoBarsAndEscapeCloses, already covers the case where Escape closes the window. Nothing yet covers the case where reoCloseOnEscape is cleared from EditorOptions. I still need to find where TqkRichEditForm handles Escape and see what it does on that branch today. I plan to keep the close path as it is and add an undo branch for when the option is off. I prefer undoing back to the unmodified state over calling a single undo(). Typing "xy" arrives as two keystrokes, and I am not sure the document merges them into one undo step. The document's modified flag also has to end up false, not just the text reverted. Otherwise closing the form afterwards would probably raise a save-changes prompt.

The test should open the form with reoCloseOnEscape cleared, type "xy", and press Escape. It should then check that the form is still visible, that the text no longer contains "xy", and that the document is not modified. After the form closes, Execute should return false, because nothing was committed. The test should also check that m_user has no messages, which proves no prompt was shown.